Every failure in the text library today comes out as the same error type. A caller cannot tell "your text or settings are wrong" apart from "the file can't be written there": a missing directory, an existing file with overwrite off, something in the way, or a failed write. Callers need to tell these apart so they can react differently, for example by asking the user for another path. Existing handlers that catch the general error must keep working.

The public header has a single `TextError` deriving from `std::runtime_error`. Internally, `asTextError` turns exceptions into it: `bad_alloc` becomes "out of memory" and other `std::exception`s are wrapped. Path and write problems inside the export code are plain `ExportError`s, so by the time they reach the public boundary they look exactly like text problems. I'm adding a public `TextFileError` that derives from `TextError`, not a sibling class, so every existing `catch (TextError&)` still catches everything. Internally I'm adding an `ExportFileError` subclass of `ExportError`. `asTextError` will map it to `TextFileError` with the same message, and that catch has to come before the generic `std::exception` branch.

The work is mostly reclassifying throw sites. File-side failures switch to `ExportFileError`: fsync, lock, stat, the checks for an existing file or symlink, the glTF stage writes, short or empty output, and the missing-directory and not-a-directory checks in the command-line destination check, which now report through the export error type instead of `Text3dFailure`. I'll also have to check that those command-line paths still reach their own reporting correctly. Anything about the text or the settings stays a plain `ExportError` or `TextError`. Tests should pin down three things: a missing directory yields `TextFileError` and is still catchable as `TextError`; an existing file with overwrite off does the same; and a refused value is a `TextError` but not a `TextFileError`. The header comment needs updating too.